The GUI program has no way to report its version from the command line. Running it with --version should print the program name and version and exit successfully. It should not need a display, resource folders or databases, so it also works on headless machines and in scripts.

Today main constructs QApplication straight away. It sets the application name to "Kambrix" and the version from kambrix::programVersion and then goes on to the rest of startup, which probably needs a display and loads resources. Anyone who only wants the version has to get through all of that. Qt's own parser would also need the QApplication object first, and constructing it is the very step that can fail without a display. So I scan argv myself before constructing anything. On an exact strcmp match with "--version" I printf programName and programVersion separated by a space and return EXIT_SUCCESS. I add <cstring> and <cstdio> for this.

The output should match what the command-line tool prints through CLI11's set_version_flag, and both take their text from the same shell/version.h functions. Any position in argv counts. Near-misses like "-version" do not count and go on to normal startup. A test should run the binary with --version and no display, then check the exit code and the single output line.